Appending a line to a log file still goes through the run-time library's stream. If something at the log file's name is a link, that stream follows it and writes wherever the link leads. Every other writer in the program refuses such a link. Log appends should refuse it too, so that no file outside the intended place is written. Each log line must keep its stamp and keep CR LF line ends.

Today `appendStampedLine` builds the stamped line in a fixed buffer, ending in a single LF. It opens the path with `_wfopen_s` in "a" mode and relies on text mode to turn that LF into CR LF. Both `appendLogLine(CFixedString250, …)` and `appendLogLineW` funnel into it. `appendLogLineW` first converts with `win32Path` and returns false when that fails. The trouble is the stream itself: it opens whatever the name resolves to, links included. A check made beforehand would leave a window. The fix is to write through the same handle-based append the rest of the program uses, `zqFileOperations::appendToFile`, which refuses a link at the name.

That route writes raw bytes, so text mode no longer supplies the line end. I'll keep building the line into the same buffer, then turn it into a `QByteArray` with every LF replaced by CR LF. That matches what text mode did, including any LF inside the text. `appendToFile` takes a `QString`, so the narrow overload converts through `CFixedStringW500(...).toQString()`. The wide overload passes its path straight through, dropping the explicit `win32Path` step. Whether `appendToFile` still reports an unconvertible path as a failure needs a look. Tests should check three things: a link at the log name is not written through and the call fails; the stamped line lands with CR LF; and repeated calls append. Any fault-seam tests that name `_wfopen_s` for log writes probably need updating to the handle calls.